On X11, the tray icon is drawn in the theme's window text colour. Some system trays, mainly XEmbed trays, say which colour they want their icons in. Such a tray can sit on a dark panel while the application theme is light, or the other way round. In that case the icon is drawn dark on dark and can hardly be seen. The idle icon should take the foreground colour the tray asks for when it names one, and fall back to the theme's text colour otherwise. The recording icon stays red. The right colour should also apply again when the tray behind the item changes.

Right now MenuBarLabel::iconColor() returns QApplication::palette().color(QPalette::Active, QPalette::WindowText) and nothing else. The constructor and refresh() each build the icon themselves: "MenuBarIcon" in iconColor(), or "MenuBarRecordingIcon" in MenuBarStyle::red() while recording. The palette describes the application's windows, not the panel the tray sits on. So nothing connects the icon colour to the tray's background.

The XEmbed tray convention has a way to carry this. The manager window, which owns the _NET_SYSTEM_TRAY_S<n> selection, can set a _NET_SYSTEM_TRAY_COLORS property. That property holds four colours: normal, error, warning and success. Each colour is three CARDINALs of 16-bit red, green and blue, and the first colour is the foreground. I plan to add WindowTraits::systemTrayForeground(), next to compositorRunning(), which already uses xcb. It finds the selection owner for the application's screen number and reads up to 12 values. It accepts the reply only when the format is 32 and there are at least three values, then builds the colour with QColor::fromRgba64. It returns nullopt when there is no connection, no owner, no property, or a malformed reply. iconColor() then prefers that colour and keeps the palette as the fallback. That keeps behaviour the same on Wayland and on trays that never set the property.

Reading the property each time the icon is built is simpler than watching it for changes, and it costs only a few round trips. I also pull the two-way icon choice into a private applyIcon(), so the constructor and refresh() share it. I connect TrayItem::kindChanged to applyIcon as well. When the item moves to a different kind of tray, it is probably a different host, and it may want a different colour. The recording icon keeps its red in every case. I don't handle the tray changing its colours while the item stays put; that would need property notifications.

The test should pin down two things: the fallback, and that the icon really follows the tray's colour. First, with no property set, iconColor() must equal the palette's WindowText. Then a small RAII helper in the test interns "_NET_SYSTEM_TRAY_S0" and finds its owner. It writes twelve CARDINALs of a near-white colour, (250, 250, 250), to that window, and deletes the property again in its destructor so other tests are not affected. The test asserts that a manager exists, because without a running tray the check means nothing, and then expects iconColor() to return that colour.

A second check builds a TrayItem and a MenuBarLabel and renders the tray icon at 24 by 24. Among pixels with alpha above 200, it counts light ones (lightness over 200) against dark ones, and expects the light ones to win. That shows the colour reaches the drawn icon and not just the getter. The test file needs xcb/xcb.h, and it gets the connection through QNativeInterface::QX11Application. The helper hard-codes screen 0, which probably matches the test display.